The platform interface between the view layer and its back ends is missing three things. Right-button presses and releases never reach the layer above. Faces cannot draw a line of text so that it ends exactly where their fixed-table measurements say, so aligned text drifts with the font's real advances. There is also no way to ask which of our windows has keyboard focus. Extend the interface so back ends can provide all three.

Today MouseAction has only move, down, up and leave. The GTK back end therefore filters to button 1, and any right click on a control is swallowed or passed to the toolkit's own widgets. Check boxes and radio buttons handle it themselves. I'm giving the alternate button its own press and release as two new enum values. Folding it into kMouseDown with a flag would change what every existing consumer of kMouseDown sees. The new values go after kMouseLeave, so the existing numbers 0 to 3 stay the same. For the Painter I'm adding text_fitted, which takes a target width. Faces measure text with fixed tables, so drawing at natural width leaves right-aligned or centred text off by however much the font differs. The GTK side scales horizontally when the natural width differs and skips scaling when width or natural width is non-positive or already equal.

The Painter member goes at the end of the struct. make_painter in the GTK back end then only needs one trailing initializer, and any other back end building a Painter has to fill it too. That still needs a look. Ops gains active(), which returns 0 when none of our windows has focus, and each back end must implement it. Tests should pin down that a right click on a check box does not toggle it and reports alt down then alt up. A fitted line should end at x plus width.